A script that works on very large records or record lists cannot be stopped. Finding or setting a field in a huge record, loading or saving a long list, and rebuilding the list's key index all run to the end even after the user asks the script to stop. These operations should honour the interrupt within a short time. A stop should also never leave data half changed. A record being set should stay as it was, and a list being loaded should be left empty rather than partly read. A later lookup should still find the right lines.

Right now every long loop in the record and list code runs without a break. FindField walks the record word by word with no interrupt check. OneLine copies the value byte by byte. RecordGet hands the value to StringReplace to turn "~~" into CR LF. RecordSet edits the record in place with replace or append. Reindex fills index_ in one pass and sets indexValid_ only at the end. SetLines calls SetText on the whole content and then Reindex. The "save" method writes list.Text(). With a value of many megabytes, or a list of millions of lines, each of these can hold the script for a long time, and core::CheckInterrupt is never reached.

My plan is to add counted checks: one every so many fields or lines, and one every so many bytes in byte loops. Calling CheckInterrupt on every step would cost too much. The counters are arranged so the check does not fire on the very first item. For copying large pieces I will use AppendChecked, which I expect to copy in pieces with a check between them. I still need to confirm that. RecordGet cannot stay with StringReplace, because it has no check. Since "~~" and CR LF are the same length, I can copy the value once and overwrite each pair in place while counting replacements. That scans left to right from p + 2, so "~~~" becomes CR LF followed by "~", which I believe is what StringReplace gave.

The harder part is what a stop leaves behind. RecordSet will build the new record in a separate string and swap it in only when it is complete. An interrupt then throws before the swap and the caller's record is untouched. I reserve at least the full size first so the appends do not keep reallocating. SetLines gets the same treatment, in its own way. SetText is one uninterruptible call, so I split the content myself. A lone CR, a lone LF and a CR LF each end one line, and a trailing break adds no empty last line. First I count CR and LF in pieces, with a check per piece, so I can call SetCapacity once. A CR LF pair counts twice, which only over-reserves. Empty content still works, and the count is capped at INT_MAX because capacity is an int. Everything runs inside BeginUpdate and EndUpdate under the OwnChange guard. On any exception I Clear the list, call EndUpdate, and rethrow.

Reindex must not leave a half-built index looking valid. I clear indexValid_ at the start and set it only after the last line, and I reserve index_ for Count() entries. SetLines also clears the index and its flag before touching the lines. If Reindex is stopped, the index probably gets rebuilt on the next lookup, but I should check that every lookup path really tests indexValid_.

Saving needs a text builder with checks, so I add TextChecked, which ends each line with CR LF, and the record-list "save" method calls it instead of Text(). I still need to confirm that Text() produces the same result, including the break after the last line, or saved files will change. The set methods and the XML code get similar checks in their own places.

Tests should cover the following. RecordGet turns "~~" into CR LF, including the "~~~" case. RecordSet replaces an existing field, and appends a new one with a separating blank only when the record is not empty. SetLines handles mixed line breaks, a trailing break and empty content. An interrupt raised partway through RecordSet leaves the record unchanged. An interrupt during SetLines leaves an empty list whose lookups still work afterwards. Saving writes the same text as before.